The test covering minimising to the tray and confirming Exit reaches into the window's internal state. It checks a tray-shown flag, a busy flag, whether the poll timer is enabled, and the host's row count. That ties the test to bookkeeping details instead of behaviour, so reworking those internals breaks the test even when nothing visible changes. The test should check only observable outcomes: the tray icon, its tip, window visibility and whether an unload happened.

Right now the test asserts `st().nidTray.bShown` after minimising, but the fake tray already records what matters there: one add, the "VYR Return\nlink down" tip and a 64×64 icon. After the double-click restore it asserts `st().bBusy` is false. That is an internal re-entrancy guard. The `tray.adds`/`tray.removes` pair of (1, 1) already shows that the restore's own state changes did nothing extra. After Cancel on the confirm-exit dialog it checks that `host.pollTimer()` is enabled and that `host.rows().Count()` is 2. Those checks back the comment's claim that Cancel "leaves everything running". They reach into the host's timer and row list, though, which is probably why they get in the way of reshaping that state elsewhere. Rewriting the accessors to keep those checks would keep the coupling, so I'd rather drop them.

I'll keep the assertions that a user could observe. After Cancel these are `window->isVisible()` and `unloaded.count()` staying at 0. The second still shows that cancelling did not tear anything down, without saying how the window stays alive. The header comment then has to match: Cancel keeps the window, and from the tray it still takes the icon away. The later Exit-from-tray steps are untouched. The test should still pin down the tray add/remove counts, the tip and icon, restoration via double-click and the restore menu item, and the exact confirm-dialog call.